The Liang-Barsky clip against a centred square is written out twice. CutToWorkingBox in the line-drawing code clips integer end points to the working box, and CutSegment in another file clips double end points to kFarBox. Both carry the same loop over the four sides. A fix to one copy can easily miss the other. I want a single shared routine, declared in the public header, that reports which part of a segment lies inside a square of a given half-width. Both callers should use it, and clipping behaviour should stay as it is now.

Today CutToWorkingBox returns early when all four integer coordinates already lie within kBox. Otherwise it runs Liang-Barsky inline. It builds p from the deltas and q from the distances to each side. It rejects a segment whose p is zero while its q is negative. It then raises t0 for entering sides and lowers t1 for leaving ones, fails when t0 exceeds t1, and rounds the clipped end points with llround. CutSegment in the other file holds the same loop, with kFarBox and doubles, and then does its own work with t0 and t1.

I plan to pull the loop out into LICE_SegmentInSquare, which takes doubles and the box half-width and writes t0 and t1 through pointers. It lives outside the anonymous namespace, so CutSegment can reach it through the header declaration. Returning parameters, rather than clipped points, is the right shape. CutToWorkingBox has to round to long long, while CutSegment needs t1 to decide whether to move x2 at all. Each caller keeps its own last step. Inside the helper I use local lo and hi and write the outputs only on success, so a failed call leaves t0 and t1 as the caller set them. CutToWorkingBox now converts x1 and y1 to doubles before the call, and it reconstructs the points from those same values as before. The early return for points already inside the box stays ahead of the call.

Edge cases include axis-parallel segments, where p is zero and only the sign of q decides, a segment that only touches a corner so lo equals hi and is kept, and a degenerate point. Tests should check that both callers clip exactly as before. They should also exercise the helper directly: a fully inside segment gives 0 and 1, a fully outside one returns false, and a crossing one gives the expected fractions.